Running a find-and-replace over a file that is not UTF-8, such as Latin-1 text, silently corrupts it. Every non-UTF-8 byte, even far from the match, comes back as a replacement character. Such files should be refused with a clear error and left byte-for-byte unchanged.

Right now `replace_in_file` reads the whole file and passes the bytes straight to `QString::fromUtf8`. That call never fails. Invalid sequences just turn into U+FFFD. The text is then edited and saved, so a Latin-1 "é" somewhere else in the file is lost even though the regex matched an unrelated word. The cause is that decoding loses information and nobody checks for it. I'll decode the bytes with a `QStringDecoder` set to UTF-8 and check `hasError()` before doing anything else. If it reports an error, I throw `EditorException` with "Cannot rewrite file '%1': it is not UTF-8 text", the same way the open failure is reported.

Guessing the encoding or falling back to Latin-1 would be worse. It could still change bytes, and refusing is predictable. The error is thrown before the replace and before any save, so the file stays untouched. A test should write a Latin-1 file that contains a match, check the exact message, and confirm the bytes read back identical. Valid UTF-8 files should behave as before.